A query such as "... WHERE x = y::integer" or "'2020-01-01'::date" is mis-tokenized today: the second colon of the cast and the type name are read as a named parameter ":integer". Cast syntax should pass through untouched, and only genuine parameters should be recognized as parameters.

The lexer treats any ':' that is followed by a word-start character as the start of a Tok::Param. It then takes word characters up to j and pushes the text from i as the parameter name. For "::type" the first colon fails that test, because the next character is another colon. The second colon passes, so "type" becomes a parameter. Binding would then probably complain about a missing value or substitute something wrong.

The smallest fix is to refuse the parameter reading when the preceding character is also ':'. I check i > 0 before looking at s[i - 1]. I prefer this to consuming "::" as its own token, because nothing downstream probably knows such a token. With the guard, the colons and the type name fall through to whatever the other branches already do with them. A case like ":::x" would still yield no parameter at the third colon, which is acceptable. Tests should pin down four cases: "a::int" gives no Param, ":name" at position 0 gives a Param, "= :p" still gives a Param, and "x::date" followed by a real ":p" yields exactly one Param.